The plug-in hosting tests that open a loaded plug-in's editor on Linux can still use an XEmbedComponent frame after it has been deleted. The window's destructor only lets go of the embedded window and then waits a fixed time. On a busy machine, events from the X server keep arriving after that wait, and the frame is deleted while a posted call for it is still queued. The test that resets the editor window partway through processing also needs the same handling. Closing an editor in these tests should never lead to use after deletion, however loaded the machine is.

Today PluginWindow's destructor walks its content and calls removeClient on every XEmbedComponent. It then hides the window and runs the dispatch loop for 150 ms. The reasoning is that JUCE 7.0.5's frame answers a ConfigureNotify with a posted call that holds no guard on itself, so the frame has to outlive the queued calls. A fixed wait does not prove that the queue has drained. Removing the client also does not stop the host window from reporting a newly placed child, because the frame learns of that through its own window's events. So a later event can still post a call that reaches a deleted frame. The test that processes audio with the window open then does window.reset() directly, and goes through the same path.

I'll move this into a shared helper, prepareEditorForDeletion, so the destructor and the reset in the test can both call it. A separate translation unit can include the X headers, which keeps this test file free of juce_gui_extra. The order matters. First, for each frame with a host window ID, select NoEventMask on that window and XSync, so whatever the server already sent has arrived. Then drain the posted calls. Then call removeClient. Then drain again.

A drain posts a marker with callAsync and pumps the dispatch loop until the marker runs. This relies on the queue running in order, so everything posted earlier has run by then. The wait is capped at 30 seconds, so a stuck loop cannot hang the suite. A frame with a zero host window ID is skipped, and without a display the X step is skipped. The fixed 150 ms wait is no longer needed. The existing window test should keep passing under load and under a memory checker.